The library can't be built as a shared library that other programs link against. Its public classes and functions (Variant, ConversionError, Date, the database and dispatch entry points, the voucher object) are not visible from outside the library. Callers linking dynamically need them exported, with exceptions that still catch across the library boundary.

Today Variant and ConversionError are plain declarations with no visibility marking. When the library is built as a DLL, or with hidden default visibility, nothing in this header reaches a client. ConversionError is thrown by every failed conversion, so its type information must also be shared across the boundary, or a client's catch may not match what the library throws. Variant is passed through the dispatch functions inside vectors taken by const reference, so it needs its members exported too. I mark each class with an export macro from a common export header rather than a per-header macro or a module definition file, so that every public header uses one switch.

The other headers need the same treatment: Date, the db errors, Recordset, Connection, Transaction, _Polizas, Polizas, and the free functions in the COM and db layers. The build probably has to define the macro's "building" variant for the library target only, which still needs a look. A test should link a client against the shared build, call Variant conversions and catch ConversionError thrown from inside the library.